In a translated UI, or at a large UI scale, several captions in the nesting window get cut off. Affected are the page tabs (Main and Layout), the check boxes, and the bottom-row buttons (Show original/Show nested, Stop, Preview, Apply, Close). Today only the label column adapts to long captions. A long length label that does not fit even in the small font also stays on one clipped line, where other labels wrap to two lines. I want every caption readable in any language and at any scale. The layout should still look exactly as designed wherever the captions already fit.

Today WidestTexts measures only two things in the body font: the widest label-row caption (for length rows, the widest over all four units) and the widest choice item. FitNesterLabels passes those to FitLabelColumn, and that function only moves the label column. The tabs still get s.tabWidth. The bottom buttons get fixed widths of px(150), px(76) and px(92). Check boxes get whatever the pane width gives them. So a German "Show original" or a long check caption is clipped, and the window's layout has no way of knowing about it.

My plan is to make the measurement return everything at once, as a NesterWidest value, and hand it to FitNesterSizes. That function grows tabs and buttons to their caption plus air, and widens the pane where check boxes or a label-plus-choice row would be cut. After that it runs the existing label-column fit. WidestTexts becomes a function that returns the struct. It adds check captions, takes the wider tab of "Main" and "Layout", and measures each button's caption. For the first button it takes the wider of "Show original" and "Show nested", because that button toggles between the two captions and must not resize when it does. A small width lambda wraps TranslateText plus TextWidth so these calls stay readable. The labels keep their own length-unit loop.

The buttons have to be created at the fitted widths, so BuildNesterControls reads s.buttonWidth rather than the literals. The x positions used at creation time still use the old offsets. I think that is acceptable because the frame places them afterwards, and I'll say so in a comment. The frame layout needs to shift later buttons by however much an earlier one grew, compared against the scaled NesterSizes defaults. The status line must start after a wider Stop button. When it ends up narrower than its designed width, it should move above the row. It also gets a third line of height, since longer translated messages need room. ScaleNesterMetrics must scale buttonWidth like the other sizes.

While I'm in the label code, I'll also fix the inconsistency between the two label paths. Length labels choose the small font when the widest unit form overflows, but they never wrap to two lines. Other labels do wrap, through LabelFont plus a check on width. I'll merge both into one block. A widestIn lambda measures either the plain caption or, for a length row, the widest of its four unit forms, in a given font. The font choice and the two-line centring (y = p.y - px(5) + (controlHeight - height)/2) then apply to both kinds. The length bookkeeping (LengthLabel in st.lengthLabels) is kept, but after the Child call, because it needs the window handle. LabelFont then has no callers and goes away. The case needs braces now that it declares locals.

Edge cases. If GetDC fails, the struct stays all zeros, and since every size is a max with the design value, nothing changes. A missing fontSmall keeps the normal font and never picks the two-line path. Pane growth is capped so the preview keeps at least 35% of the window. A very long check caption can therefore still be cut, but the preview stays usable. Fitted sizes must never shrink below the design.

Tests should pin down a few things. Captions that fit leave the design exactly as it is at 150% scale. A wide tab, button or check caption grows only its own size, and the pane grows no further than the 35% preview limit. Buttons after a widened one move by the difference, and the status line starts after a wider Stop. The status height becomes three line heights, so the existing frame tests expecting 44 need updating to 66. The no-overlap sweep needs to assert at least three lines.